The sources no longer match the project's formatter settings. Line wrapping, comment alignment, blank lines and include order drift from file to file, so running the formatter rewrites untouched code. I want the whole tree formatted consistently, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file, the `malloc_trim(0)` trailing comment does not line up with the comment on the `clear_refs` line below it. The `rows/s` counter is also broken in a way the formatter does not produce: it puts `benchmark::Counter(` on the first line and the whole argument list on the next. The file also has two blank lines before the closing `}  // namespace`. Across the project the same kind of drift appears. Some calls are wrapped early even though they would fit on one line. Others run past the limit and should be wrapped. One file lacks the `// namespace` comment on its closing brace, and another has its `<cerrno>`/`<cstring>` includes before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` rather than after them.

I will run the formatter over every source file rather than fix these by hand, so the result is exactly what the tool produces and stays stable. Nothing semantic changes, but reordering includes is the one spot worth a look. No header there should depend on being included first. To check the result, everything should build and the existing tests and benchmarks should pass unchanged. A formatter dry run that fails on any difference would pin the formatting going forward.